Frame pacing, frame latency, the last-shown time and the late-frame count are each kept separately inside every platform's screen code. Each platform paces and counts frames in its own way, so a program sees different behaviour from one platform to the next. These four settings and readings should come from one shared, platform-independent frame schedule fed by what the platform reports.

Today the JNI entries hand everything to the platform. setFrameRateEntry calls setFrameRate on the PlatformScreen, which sets a ClockPacing. setFrameLatencyEntry calls setFrameLatency. lastShownNanosEntry and lateFramesEntry read lastShownNanos and lateFrames from the platform. Pacing, waiting for a frame's turn and noting when frames were shown all live in platform code (waitForFrameTurn, noteFrameShown). The platform layer is now being reduced to a few primitives: a clock, pauses, prepareFrame/showFrame, and FrameNews that the core takes. So the entries should work on state.schedule. The rate goes through setScheduleRate, using the platform's refreshRate. Latency is stored in schedule.latency.

The readers need care. News queued by the platform since the last frame is not yet folded in, so before returning lastShownNanos or late.late I call learnFrameNews(state, false). That settles pending frames without blocking and absorbs shown, lost and display-changed items. A test should check that a frame reported shown before the query appears in lastShownNanos. It should also check that a lost item forgets the frames on their way, and that the query never waits.